Several parts of the restore engine each carry their own way of asking whether a restore object is a Unix object. One is in the file that handles per-item status updates, another in the item-creation path, and holdsItemOpen in the header does a bare dynamic_cast. These have drifted apart: one fast path checks only plain files, another checks files and directories, and a third has no fast path at all. I want one shared lookup that every caller uses, behaving the same everywhere and still cheap for the common item kinds.

In this file, unixObjectOf returns null for a null object. If the object's exact type is FsRestoreFile it uses a static_cast, and otherwise it falls back to dynamic_cast. HandleRestoreFileUpdate uses it to decide whether the item has a Unix object. The creation-side file has its own asUnixObject, which also short-cuts FsRestoreDirectory but applies typeid to the object without checking for null first. Since both answer the same question, I'll move one definition next to FsRestoreUnixObject's implementation and declare it in the header. The declared version short-cuts both files and directories, returns null for a null input, and otherwise falls back to the dynamic_cast. Keeping the null check matters, because HandleRestoreFileUpdate can probably receive a null object and typeid on a null dereference throws. holdsItemOpen should switch to it as well, and its meaning stays the same: a non-Unix object still counts as holding the item open.

Along with this, both local copies go away, together with their typeinfo includes and the FsRestoreFile and FsRestoreDirectory includes they needed. Those includes move to the file that now holds the definition. A test should check four cases: a null input gives null, a file and a directory each come back as the same pointer, another Unix subclass is still found through the dynamic_cast, and a non-Unix host object gives null.